After the video device is reset, for example when the display mode changes, the screen texture keeps the back-buffer size, format and interface scale factors it read at first initialisation. If the new mode's back buffer is a different size, the interface is scaled wrongly. These values should be refreshed after every reset.

Right now TEXTURE_SCREEN::Init does all the back-buffer work itself. It fetches the back buffer with GetBackBuffer, reads its description and fills in the width, the height, bits_per_pixel, width_fraction and height_fraction against InterfaceWidth and InterfaceHeight. Only after that does it call Restore, and Restore only re-fetches the depth-stencil surface. A device reset probably goes through Restore alone, so a back buffer of a new size leaves stale dimensions and fractions behind, and every view of the screen scales the interface with them.

The simplest fix is to have Init only store the card and call Restore, and to move all the back-buffer querying into Restore ahead of the depth-surface handling. I prefer this to adding a separate resize hook, because Restore already runs on the reset path, so a single body covers both first use and later resets. I need to check that the D3D_CHECK early returns still work now that they live inside an HRESULT function instead of a void one. I also need to check whether the back-buffer surface reference gets released. A test should reset to a different resolution and confirm that width, height and both fractions follow the new back buffer.